The Python binding carries its own private copy of the code that converts between NumPy's packed RGB arrays and our 32-bit bitmap pixels, including a hand-written SSSE3 path and its own CPU check. That duplicates the per-row pixel conversion the rest of the project already needs, so fixes and speedups in one copy never reach the other. The binding should use the project's shared row conversion for packed RGB in both directions, with the same results and no loss of speed on large frames. The doc comment for EInvalidGraphic, which sits on the wrong declaration in the bitmap header, should also be moved back to that class.

At present `ReadRow` takes a fast path when an array row is tightly packed RGB (three channels, pixel stride 3, channel stride 1). It picks between `PackedToPixelsSSSE3` and `PackedToPixelsPlain` using a file-level `HasSSSE3` flag set from `__builtin_cpu_supports`. `WriteFrame` does the reverse for three channels. It treats `Frame.Bits()` as one run of `Width * Height` pixels and hands the whole count to `PixelsToPackedSSSE3` or `PixelsToPackedPlain`. On targets other than x86-64 GCC, macros alias the SSSE3 names to the plain ones. All of this lives in the binding source, with its own `<immintrin.h>` include.

This is the same work as converting a row of 32-bit pixels to or from a byte order, which belongs with the platform pixel code and not in one consumer. I plan to include `platform/PixelRows.h` and call `UnpackPixelRow(Row, Width, Out, TByteOrder::RGB)` in `ReadRow`. `WriteFrame` will call `PackPixelRow` with `TByteOrder::RGB` once per scanline. The intrinsics, the CPU flag and the fallback macros then go away here. I still need to look at the shared helpers and confirm three things. They must do their own SIMD dispatch, or the binding loses speed. They must produce `0xFF` alpha with R in bits 16–23, G in 8–15 and B in 0–7, matching `Opaque`. And they must keep the rule that each 16-byte load or store stops short of the row end so it never reads or writes past the buffer.

The shared API works on rows, not on a flat pixel count, so `WriteFrame` becomes a loop over `y` using `Frame.ScanLine(y)`. The destination is `Out + y * rowBytes`, with `rowBytes = 3 * Width` as a `size_t`, so the offset is computed in `size_t` for large frames. I could keep a single whole-frame call by treating the frame as one very wide row. But a `Width * Height` count can overflow the `int` width the helper takes, and it assumes `Bits()` and `ScanLine` agree on a contiguous layout. Going through `ScanLine` avoids relying on that. The cost is that the vector loop now falls back to plain code at the tail of every row instead of once per frame. That is a few pixels per row, small next to the row itself.

Edge cases: rows narrower than the vector step must go entirely through the plain tail, and a zero-height frame must write nothing. The other branches stay as they are. The strided three-channel read loop and the four-channel write loop keep using `Opaque` and `OnBlack`, so those helpers remain. `ScanLine` must return something usable as `const std::uint32_t*`, which I should check against the `TBitmap` declaration.

While I am in the bitmap header, the comment "A bitmap of an impossible size, a failed file operation or malformed bitmap bytes" sits above the large-block group, where it attaches to the wrong thing. It moves down to `EInvalidGraphic`, which is what it describes.

Tests should round-trip RGB frames through the binding and compare them byte for byte against a plain scalar reference. They should use widths from 1 up past the point where the vector loop first runs, so both the short-row and tail paths are hit, and more than one row so per-row offsets are checked. They should assert channel order with distinct R, G and B values, and that reads produce full alpha. A non-contiguous or strided array should confirm the slow read path still gives the same pixels.